A long batch locks the dialog until every file is done. Escape cannot stop it, nothing shows how far it has got, and each line added to the To list costs more as the list grows. Batches should stay responsive, be stoppable, and show their progress.

The test dialog, FakePort, overrides pack. It records each archive and content pair in packed and then calls sxw::pack. Port is losing pack: the conversion code will write the SXW archive itself, and the port becomes the place for display work during a batch. Port gains append_line, process_events and show_progress, and all three have default bodies. That means FakePort's pack, marked override, would no longer override anything and would stop compiling. So I remove it, along with the packed vector, and trim the class comment to say only that it records message boxes.

I don't add overrides for the new hooks. The base append_line reads the list text back and sets it again, which should fit the fake's texts map, though how it reaches that map still needs a look. Any shell test that checked packed needs a look too; it can check that the archive exists on disk instead. A test should pin down that capacity trimming drops the oldest lines and never the one being added.